An HTTP GET gives up after a fixed time from the start, even when the server keeps sending data. A large page that arrives slowly but steadily gets cut off as a time-out. The time-out should count only silence from the server, so long downloads that keep moving finish. The test server also needs a way to send a body slowly so a test can cover this.

The fix in HttpTransfer::get is to restart the deadline timer on metaDataChanged and on downloadProgress, so it measures the gap since the server last did something. To test that, the scripted HTTP server has to trickle a body out. Today its chunked content provider writes the body in fixed 64 KiB pieces with no pause between them, so the test can't make a slow stream. I'm making the piece size and the pause between pieces fields of Reply. The defaults stay 64 KiB and no pause, so existing rows behave as before. The provider sleeps only before pieces after the first one (offset > 0), and only when the pause is positive. The first bytes still go out right away. The existing delay still covers a server that is silent up front.

The sleep runs on the server's own thread, so blocking there seems acceptable. I still need to check that stopping the server isn't held up much by a pending sleep of 200 ms. The provider lambda now captures the piece size and pause by value. The new test row sends 4000 bytes in 500-byte pieces, which is eight pieces with seven 200 ms pauses. That is about 1.4 s in total, and the row expects success. The timed-out row, a 3 s delay, expects a failure, and the steady row is named as outlasting the time-out, so the time-out probably sits below the stream's 1.4 s. It should cut off the silent server but let the steady stream finish, since no single gap comes near it. That row pins down that the deadline really resets on progress.